Diagnostic messages from the native extension (for example OpenMesh's error output, which stays on even though its progress log is silenced) are written straight to the process streams. They bypass Python, so hosts that capture or redirect output lose or garble them. They should reach Python's own output like any other module's.

At module init the _lorandix module registers JobError as the Python exception "Error" and calls omlog().disable(), so OpenMesh's progress chatter is gone. Its error messages are deliberately kept, but they and any other native diagnostics still go directly to the C++ streams. In a notebook or an embedding host that has replaced sys.stdout or sys.stderr, that output never appears or lands out of order with Python output. Silencing the error log too would hide real problems, so that is no fix.

I will put the sink setup in its own MessageSink unit and call installMessageSink() once during module init, right after the exception registration and before any function is defined. The sink probably needs to hold the GIL when it writes to the Python stream, because jobs may log from threads that have released it. It also needs a look at whether anything logs during interpreter shutdown. A test should trigger a native error message while sys.stderr is swapped for a capture object and check that the text arrives there.